The console tests carry their own stderr-capturing helper. It redirects file descriptor 2 into a temporary file and reads the text back. Other tests need the same kind of capture, and each one writing its own copy invites drift and subtle flushing bugs. We want one shared capture used everywhere.

Today the `CapturedStderr` class in this test file does everything itself. It opens a `tmpfile`, saves fd 2 with `dup`, flushes stderr and points fd 2 at the file with `dup2`. The destructor flushes, restores fd 2, closes the saved descriptor and closes the file. `Take()` flushes, rewinds and reads the file in 4096-byte chunks. None of this is specific to stderr except the stream and the descriptor number, so it belongs in a shared test-support helper that is parameterised by those two.

I'll keep the `CapturedStderr` name as a thin subclass of a shared `velmora::testing::CapturedFd` that passes `stderr` and `2`. That way the tests here don't change at all. The shared helper has to keep the same ordering: flush the stdio buffer before redirecting, before reading and before restoring. Otherwise buffered text lands in the wrong place. The existing status-line tests are what should still pass unchanged. They pin down that erase sequences and own lines reach the captured text exactly as before.